A configuration whose folder name contains characters like "<i>" or "&lt;" shows up in the main window formatted as markup, not as the name that was typed. Separately, pressing OK in the Open dialog with nothing selected or an empty list must leave the open configuration alone. Names should display literally, and an empty choice should change nothing.

The main window creates L_Name_Conf_L2 through the label helper, and its text format is never set. QLabel therefore guesses whether the text is rich text, so a folder made by hand with a name like "R&lt;D <i>x<b> & y" renders italic or bold, or unescaped. New refuses "<" and ">", but Open lists any folder under PROJECTS. I set Qt::PlainText on that one label, because it shows user-chosen text. The static translated labels may depend on formatting, so I leave their format alone. The same idea applies to the message boxes and the language labels in other windows.

Open_Project currently calls Open_Configuration whenever the dialog is accepted, even if Name_Conf is empty or still holds a previously clicked row. TFOpenConf::ListBox1Click now clears Name_Conf when the row is out of range. So here I also return early when Name_Conf is empty. The tests should pin down both cases: an unchosen row, and an emptied list where the folder was moved away. In each case Project_Path and the label must keep showing "Plant". A name containing markup should appear verbatim, with textFormat equal to PlainText.